#SaveToFileXLS turns every line of the result text into one worksheet row. A comma-separated result whose value holds line breaks is written as one quoted item spread over several lines, and the export breaks that value across several rows with stray quotes left in the cells. Such a value should become one cell holding the whole value, line breaks included. Also, results shown in a grid leave only a marker line in the result text, so #SaveToFile and #SaveToFileXLS save files without those rows and give no warning. Both commands should say which grids were left out and how to save their rows.

Today TzSaveToFileXLS::Execute loops over the result lines and calls values.SetDelimitedText(lines[i]) for each one, then writes row i. SetDelimitedText only ever sees one physical line, so a quoted item that the comma-separated layout continues onto later lines is cut at each line break. The first fragment becomes an unclosed quoted item, and the following lines are read as new records. TzSaveToFile just saves the console lines and says nothing. Neither command checks for the marker that a grid result leaves in the text.

For the workbook, I want to join the lines that make up one record with "\r\n" and hand the joined text to SetDelimitedText. That keeps every existing cell rule exactly as it is, including doubled quotes, blanks around items and an empty line giving no cell. I only need to decide where a record ends. Writing a second full comma-text parser, or changing SetDelimitedText to work across lines, would risk making the two readers disagree. So I'll write a small scanner that follows the same reading. An item that starts with a quote runs to a quote that is not doubled. An unquoted item runs to a blank or a comma, and a quote inside it is an ordinary character. cp932 lead bytes are stepped over in pairs. The output row then has to be counted apart from the line index, because one row can now use several lines.

The edge cases need a cautious answer. If the first line does not end inside quotes, it stands alone as before. Otherwise I look at the following lines. A line with no closing quote at all lies wholly inside the item, even an empty line. On the line where the quote closes, only blanks and then a comma or the line's end may follow; otherwise the guess was wrong and the first line stays alone. If that line itself opens another item spanning several lines, the scan goes on. A quote that never closes before the end also leaves the line alone. This keeps a malformed line such as `"stray, quote` from swallowing the rest of the result.

For grids, the marker is "■GRID OUT■ " followed by the grid's caption. It should live in the header as a shared constant, probably next to wherever the result page writes it, so the two cannot drift apart. The message lists up to five captions joined with "、" and adds " ほか N 件" when there are more. It says the rows are not in the file and suggests the text or SDF output mode. A line counts only when it begins with the marker, so text that merely mentions it is not a grid. The text file is still saved unchanged, and the message goes to Output after saving. For TzSaveToFile I'll take a copy of the lines so that it can be both saved and scanned.

I considered pulling the grid rows into the saved files instead. Those rows are not in the result text at all, so that is a larger change. Telling the user is the honest step for now.

Tests should pin down the following. A quoted value spread over lines, with an embedded comma and a doubled quote, becomes a single cell like "l1\r\nl2". An empty line inside a quoted value is kept in the cell. Two values spread over several lines can appear in one record. An unclosed quote leaves its line alone, and the following rows land at the right row indexes. For grids, both commands give the exact message with captions in order, and the text file's bytes are unchanged. A line that only contains the marker somewhere in the middle produces no message.